When connect's handshake fails because the connection drops partway, the caller gets only the handshake's own error. That says the connection went, not why it went. A refused or reset connection during the handshake should report the system's error, just as a connect that fails at once does. Other loop failures should report the error that actually ended the thread. This matters for diagnosing why a connection to the HMI never came up.

Today, when the HMI thread's loop hits an error, `HmiRunner::finish` marks `running` false and fails whatever is queued. The error itself then goes nowhere the driver can read it. `HmiDriver::connect` sees only the handshake request failing, stops and joins the thread, and returns that request's error. So the real cause, for example an OS error from the socket, is lost. `ErroredFlag` carries only that something went wrong, not what.

I want a small shared slot that the runner writes and the driver reads. The runner is moved into the worker by `spawn_worker`, so a plain member can't be read back. A `std::shared_ptr` to a mutex-guarded record works: one copy lives in the runner and another in `HmiConnection` and in `connect`. The driver reads after `join_thread`, which probably orders things already, but the mutex keeps the record correct regardless. `finish` records the error only when `by_loop_error` is true, so a requested stop doesn't masquerade as a cause. It writes the record before `running` goes false, so any waiter woken afterwards can already see it. I'm also dropping the reset of `stop_` in `finish`. Whether anything reads that flag after `finish` still needs a look.

`start_runner` and the `HmiRunner` constructor gain the parameter, and every caller has to pass one. In `connect`, after joining, an `Io` error that carries an OS error is returned as that `OsError`, matching the immediate-failure path. Any other recorded error is returned as the `HmiError`. An empty record falls back to the handshake's error. Tests should cover three cases: a peer that resets during the handshake yields the OS error, a protocol-level loop failure yields that `HmiError`, and a normal stop leaves the record empty.